"Reload Application" should bring the app back to a fresh start without doing the work twice. Today it first marks every screen on the current dashboard as not yet shown, then replaces every page with the splash screen anyway. The fresh dashboard should be the only thing rebuilding screens.

Today reloadApplication asks for confirmation. It then sets the save button back to idle, sends the dashboard back to its first tab and, through reloadHelper, marks every screen as not yet shown, so their controllers are made anew and fetch again. After that it replaces every page of the navigator with the splash screen. That splash screen leads to a new dashboard, which probably makes its screens' controllers anew as they are shown. So clearing the old dashboard's visited marks likely gains nothing and may start fetches on a dashboard that is about to be thrown away.

I plan to drop reloadHelper. Reload will use logOutHelper, which only returns to the first tab and its page and keeps the menu, the visited marks, the four-hourly check and pending notices as they are. Sign-out needs more: a new endSession calls logOutHelper and then stops the check and the notices. serverLogoutAction also changes so it signs out locally only after the server has answered. The comment on reloadApplication has to describe the new behaviour. A test should check that reload leaves the old dashboard's marks untouched and that the new dashboard builds its screens' controllers when they are first shown.